Several source and test files no longer follow the project's formatting style. In some of them the project headers are not in alphabetical order, so "ui/appcontext.h" or "ui/popupcombobox.h" sits above "app/..." or "core/..." headers. Other lines run longer than the column limit, and some function bodies are written on one line. Because of this, the formatter reports differences on files that nobody has edited, and real reviews fill up with whitespace noise. These files should be brought back into line with the formatter's output. No behaviour and no test expectations should change.

In this test file, "ui/appcontext.h" is included first, ahead of "app/mainwindow.h", "core/datetext.h" and the support headers, and every other header in the block is alphabetical. Desk::text is a one-liner whose body is too long for the line limit. The expected-captions QStringList in pageAsOpened wraps at a point the formatter would not pick, and the "negative balance" data row breaks its operands differently from what the tool produces. The cash entry tests, CashEntryForm, OtherIncomePage and ExpenditurePage drift in the same ways: include order, long brace lists, and single-line function bodies. The likely cause is that these files were edited by hand without running the formatter.

The fix is to run the formatter over these files and accept its output, rather than hand-tune each place. That keeps the result reproducible and means a later format check passes cleanly. It means accepting some layouts that look a little odd, such as the savePosts_data rows split across three lines, because fighting the tool would bring the noise straight back. Moving "ui/appcontext.h" down only reorders declarations. Each header is probably self-contained, so the order should not matter for compiling, but that still needs a look once the build runs. The string literals matter most. "TARIKH", "JUMLAH PENGELURAN RM", the "-012.50" and "1,234.50" patterns, and the posting codes must come through byte-for-byte identical, only moved across line breaks.

No new test is needed, because nothing behavioural changes. The existing suites, TestPositionPage and TestCashEntryPages among them, should pass unchanged. Running the formatter again should report no differences, and that is what shows the work is complete.